A STUB statement reaches the generation hooks only as raw keyword and argument text plus an environment flag. Each hook implementation then has to parse that text itself, and only the harness generator does so. Hooks should instead receive the statement already read into the calls it describes, so they share one reading and one error report.

Today Dispatcher::handle_stub passes s.keyword and s.argument to hooks_.describe_stub_call with in_environment false. HarnessGeneration returns early for the environment case. For the element case it calls parse_stub_call with the session reporter, fills in the line and text, and then preprocesses the values. So the parsing lives inside one hook implementation, and the stub generation tests have to call parse_stub_call to build their inputs. I want the dispatcher to parse once and hand over a StubCall. A statement that cannot be read is reported and dropped before any hook sees it. That lets me remove the parse_stub_call declaration from its current header, with the dispatcher picking it up from stub_statement.h instead.

The environment flag goes away. The interface comment is written so that the hook covers a statement of an element or of an environment the element uses, so the dispatcher probably calls the new helper from the environment path as well. That path still needs a look. The dispatcher sets call.text to the keyword, a space, and the trimmed argument, so the test recorder can recover the argument as everything after the first space. HarnessGeneration copies the call and keeps the unsigned-suffix handling of values. Tests should build StubCall values directly. They should pin down the refusal messages (MUETUNDEF, NBVALMUET, VALOMIMUE, VALRETMUE, PARINCDEC) for calls that parse but do not fit the stub. They should also cover the element table produced for ranged and in/out calls.